The locked-candidates sweep picks its boxes with `boxes_with_new_eliminations`, and that check relies on the grid invariant that a digit present in a box is excluded from the box's other cells. When that invariant does not hold, the check can flag a box for a digit that `box_pointing` skips because the digit is already placed. The flagged box then writes nothing, and the sweep can stop making progress. The flagging should match `box_pointing` exactly on any grid, sound or not, so that every flagged box writes.

Today `boxes_with_new_eliminations` takes only the exclusion grid. It works out each box-row's and box-column's closed set and flags a box when some digit is confined to one of them and a partner box still has it open. `box_pointing` leaves out digits already present in the box. The predicate does not. On a sound grid this costs nothing, because such a digit is closed in every cell of the box and so confined nowhere. Once the exclusions for a placed digit are reopened, though, the digit looks confined, the box gets flagged, and `box_pointing` writes nothing. `apply_locked_candidates` loops until nothing is due, so a flag with no write is a real hazard, probably a loop that never ends.

Asserting the invariant instead would be weaker. I would rather have the predicate mirror `box_pointing` and take the placed grid as well. In the SIMD path I OR each band's three placed rows into a per-band lane vector. I fold lanes the same way the closed sets are folded, so lanes 0, 3 and 6 carry each box's present digits. Column 8 goes in through a separate scalar, as `closed_last` does. Then I mask those digits out of `fresh` with andnot. For stack 2, `last_fresh` also needs masking, using the value extracted from lane 6. The scalar fallback ORs `placed` over `BOX_OFFSETS` per box. Both the header comment and the call in `apply_locked_candidates` change to the new signature.

The existing test compares the predicate with one `box_pointing` call per box on scattered grids. I want a share of seeds, every fourth one, to break the invariant on purpose: in each box, reopen the first placed digit in the box's empty cells. Then only the present-digit rule keeps those digits unflagged, and the test pins down that the SIMD and scalar paths both honour it, column 8 included.